The mapping from a pen style (dash, dot, clear, inside-frame and so on) to Win32 pen style bits is written out twice: privately in the pen/GDI code and again in the line-drawing code. The two copies can drift apart and give inconsistent pens. There should be one mapping that both places use.

Today PenStyleBits sits in the anonymous namespace of the pen code, beside PenStyleOf, which converts bits back to a style. The line-drawing code has its own StyleBitsOf with the same switch. It calls that in PenOf to build the stock black pen for a DC whose pen was never set. Two copies of one table is the whole problem. If someone adds a style or corrects one case in one copy, the fallback pen and real pens stop matching. I could make the line code reach into the other file, or keep both copies and test that they agree. But the pen file already owns the mapping, so I'll move PenStyleBits out of the anonymous namespace and declare it in the header next to HPEN and ExtCreatePen.

The line-drawing code then drops StyleBitsOf and calls PenStyleBits. PenStyleOf stays file-local, since nothing else needs it. The behaviour of the switch doesn't change: unknown styles still fall back to PS_SOLID and psClear still maps to PS_NULL. A test should check, for every TPenStyle value, that PenStyleOf(PenStyleBits(s)) returns s. It should also check that PenOf on a DC with no valid pen gives a pen whose style bits come from DC.PenStyle.